The claimaudit display form of IDs like "path::symbol" should turn only the file path's separators into the escaped backslash form. Text after the first "::", single colons inside path segments, and unusually long IDs all need to come out exactly right.

The display test already covers the basics. Slashes and backslashes in the file part become an escaped double backslash, leading and repeated separators collapse, and "/" or "" give an empty result. It does not yet cover where the file part ends, or inputs far longer than the usual short ones. I want to lock down the intended contract: split at the first "::" only. Everything after it, slashes included, is kept verbatim, so "a/::x/y" becomes "a::x/y" with the trailing separator dropped. A single colon is an ordinary character within a segment, and in "a:b/c:::d" the split falls on the first pair of colons, keeping ":::d" intact.

The long case, 200 a's, a doubled slash, then 90 b's, guards against any fixed-size assumption in the conversion. The formatting code probably needs a look to confirm it scans for "::" rather than for single colons, and never limits length.